When I type a target value into the compression panel, the timer starts a compression job while I am still typing. If the target turns out low for the image, the "Entered Target value is low" information box pops up at once and takes the keystrokes I am still entering. My value gets cut off or goes into the dialog. The warning should still appear, but it should never interrupt typing. If the value is still being edited, the warning should wait until I confirm the value, and then appear once.

Right now TimerTimer starts the document's job, refreshes the command states and reads the engine settings. When the target is enabled, ComprRatio is above 100, CorrectionView() is 0 and CompressionMode is 0, it calls m_dialogs->InfoCBox with the low-target text straight away. The timer doesn't care what the user is doing at that moment. A job can start while the target field still has focus and a half-typed number. The modal box then opens and takes keyboard focus, and the next keys go to it instead of the field. That is the bug: a modal box steals keys from input that isn't finished.

I don't want to drop the warning or suppress it for the whole typing session. The check itself is right. Only its timing is wrong. So I'll move the box into its own member, WarnLowTarget, which keeps the same text, the "Quality1" key and the same numeric arguments. TimerTimer then chooses between showing it now and deferring it. To choose, it asks the compression panel whether the target is being typed, through a TargetTyping() query on the panel. When typing is under way, I set m_lowTargetPending instead of opening the box.

The deferred warning needs something to fire it. The panel already exposes callbacks like OnHoldChanged and OnTargetUnitChanged, so I'll add OnTargetConfirmed in the same style. The main form's handler clears the pending flag with std::exchange and calls WarnLowTarget only if the flag was set. That way one confirmation shows the box at most once. Several timer ticks during one typing session also collapse into a single warning, because they only ever set a bool. The destructor already nulls the other panel callbacks, so it has to null this one as well. Otherwise a late confirmation could reach a form that is being torn down.

I also considered raising the box non-modally, or waiting for an idle moment in IdleHandler. Idle isn't tied to the user's intent, though, and a pause mid-number would still let the box steal a key. Confirmation is the one event that says the value is finished. The panel owns that knowledge, which is why the query and the callback live there. The panel's header and source need the new callback member and TargetTyping(). How "typing" and "confirmed" are defined there, for example editing state versus Enter or focus-out, still needs a look. If the flag is left set and the user never confirms, the stale warning will show at the next confirmation. That seems acceptable, since the low-target condition was real when it was found.

The header gets the WarnLowTarget declaration and the bool member, initialised to false. While I'm in this file I'll also apply the formatter's style: sort the includes and expand the one-line functions and the long condition.

Tests should pin down three things. First, with the target not being typed, a low target shows the info box immediately, exactly as before. Second, with typing in progress, no box appears during the timer tick, and exactly one appears when the panel reports confirmation. Third, a confirmation with nothing pending shows no box. A fake UserDialogs that counts InfoCBox calls would make these checks easy.